The squeeze engine's COM surface still carries an old "DVDShrink3" naming. That covers the ProgID, the interface, the events interface, the class and the VCL wrapper. The product is KoaCompactor3, so the public names should read DVDCompactor3. The engine test helper that creates the engine and listens to its events must use the renamed identifiers, or it will no longer build against the engine header.

This test helper has two parts. StateSink::QueryInterface accepts IUnknown, IDispatch and the engine's events IID, currently _IDVDShrink3Events::iid. The Engine constructor creates the engine by name with kDVDShrink3ProgId and IDVDShrink3::iid. It then finds the connection point for _IDVDShrink3Events::iid and advises the sink. The engine header is being renamed, and with it the ProgID constant, the default interface and the events interface. Since the old spellings go away, the helper has to follow. Keeping aliases under the old names would only carry the naming forward.

The change here is purely mechanical. I substitute _IDVDCompactor3Events::iid in both the sink's QueryInterface check and the FindConnectionPoint call, and kDVDCompactor3ProgId and IDVDCompactor3::iid in the creation call. Both event-IID uses must match each other and the connection point's GetConnectionInterface. If they don't, Advise falls back to IID_IDispatch or FindConnectionPoint fails. RegisterEngine probably registers the class under the new ProgID. That still needs a look. The existing tests then pin down the behaviour: creation by the new ProgID succeeds, the connection point is found, and Advise still returns S_OK.